The app-protection functions (reading the protection records, unlocking, planning password and encryption changes, applying a change, resetting the app) all return a `Result`, but nothing stops a caller from calling one and dropping it. A failed password save, a refused unlock or a failed reset can then go unnoticed and the app carries on as if it worked. I want the compiler to flag any call site that ignores one of these results, and the same for the storage and preference-store calls that report failure the same way.

Right now every fallible entry point in the protection header returns `Result<...>`, either a value or an error that is returned through `std::unexpected`. Examples are `readProtectionRecords`, `unlockWithPassword`, `planSetPassword`, `planRemovePassword`, `planEncryption` and the `AppProtection` members `records`, `status`, `apply`, `resetApp` and the private `reencrypt`. None of them is marked in any way. A statement like `protection.resetApp();` compiles cleanly and throws away the error. For `apply` that means a `password-not-saved` refusal disappears. For `resetApp` the lock screen could believe everything was erased. For the `plan*` functions a `current-password-wrong` refusal disappears along with the plan.

I could make the result type itself non-discardable so every function gets it for free. But `Result` probably wraps `std::expected`, and I can't attach the attribute through an alias. Making it a distinct class just for this would touch every user of the type. Putting `[[nodiscard]]` on each declaration is local and explicit, and I can apply it where it makes sense. `loadKey` returns void and stays as it is. The attribute has to be on the declarations in the header. The out-of-line definitions of the free functions in the source file get it as well, so declaration and definition read the same.

The same problem exists beside this header. `Storage::settings`, `initialise`, `files`, `setCorruptAside`, `scrub`, `clearEverything`, the private initialise helpers and `decodeStoredState` all return `Result` that callers could drop. So do `storeTheme` and `storeLanguage` in the preferences code. I'll mark those too, so the rule is consistent rather than limited to one file. While I'm in `readProtectionRecords`, its two hand-written "if not ok, return unexpected" blocks can become `TRY` on each `settings.get`. The behaviour stays the same: the first failing read's error propagates, and otherwise the verifier and parameters are moved into `ProtectionRecords`.

The real work is the call sites. Any existing caller that ignores one of these results will now warn, and the build fails if warnings are treated as errors. I still need to go through the callers, including tests and any fire-and-forget paths such as a best-effort `scrub` or `setCorruptAside`. Each one either handles the error or discards it explicitly with a `(void)` cast and a comment saying why. I shouldn't silence anything blindly, because a dropped result there is the bug this change is meant to expose.

Testing is mostly a compile-time matter. The useful check is that the whole project, tests included, builds without new discard warnings. The existing behavioural tests should pass unchanged, since no logic moves. For the `readProtectionRecords` rewrite, a test should check three things: an error from the first `get` is returned, an error from the second `get` is returned, and when both succeed the records carry both values.